When the database file itself fails during a grid copy (disk or size limit full, I/O error, damaged file, lock held too long), the converter treats it as one bad row and keeps going. Each later row fails the same way and is counted as rejected. The item should end at the first such failure and report it once.

Today TGridDataConverter::ConvertOneRecord has two error guards: one around reading each field value via FilteredFieldValue, and one around FDataWriter->Write(). Both rethrow EAbort. Any other std::exception is logged and the row is counted as an error, with logging limited by a debug-level check around the field read and by the FStatus->ErrorCount < 20 check around the write. That is right for a bad value. It is wrong when the storage is gone, because nothing after that point can be written. The connection layer will soon raise a separate storage-failure exception for those result codes, and the writer will raise it after rolling back the open batch.

The converter only needs to let that exception through, the same way it treats EAbort. That means catching it ahead of std::exception in both places and rethrowing it. I don't want to match on message text or result codes here; the type carries the decision. I need to include the connection header to get the type. A test should fill the storage partway through a batch. It should then check that the item stops with that error, the rejected-row count does not grow, and an ordinary bad value still rejects only its own row.